The GIFT import throws away two kinds of question that teachers use often. A short answer such as "{=сфера =шар}" is skipped as "короткий ответ", and any numeric question, whether "{#3:0.1}", "{#1..5}" or "{#=3:0.1 =4:0}", is skipped as "числовой ответ". The bank already has typed-answer and number questions, so these should come in as those types. Only answers worth full credit should be accepted, up to five of them. Bad input should get a clear message with its line. Exporting to GIFT should write these questions back in the same notation, so a bank survives a round trip.

Today readGiftBlock handles true/false and multiple choice and nothing else. When the braces start with "#" it calls skip("числовой ответ"). When they contain no "~" and are not true/false or matching, it calls skip("короткий ответ"). WriteGift writes true/false as "{T}" or "{F}" and writes everything else as a multiple-choice block. A typed or number question would come out in that choice form, which makes no sense for either type. The shared import code now has MakeAcceptedQuestion, which takes a stem and one to five accepted answers and stores them with every listed bit set in the key. ToPlain gives those accepted answers back as the choices. So the GIFT side only has to parse the notation and write it out again.

Parsing answers already exists inside the multiple-choice branch. It splits each "=" or "~" up to the next one, drops an empty "~" that stands before "=", reads an optional weight and markup, and cuts feedback at "#". I will move that loop into its own function, answersIn, and not copy it, so short answers, the "=" forms of numbers and multiple choice all parse the same way. The skipSpace lambda becomes a thin wrapper over skipBlanks, so the existing call sites stay as they are.

Which answers count is decided in earnsAll. The mark must be "=", and the weight must be absent or at least 100. An answer with partial credit would be accepted as fully right in a typed question, which overstates it, so it is left out and not rounded up. If no answer passes, that is a fault, "нет ответа на полный балл («=»)" for a short answer and "нет числа на полный балл" for a number. A sixth accepted answer is also a fault, because storage holds five. An accepted short answer that is empty is a fault too. A short answer keeps its current skip when the braces do not start with "=". The stem comes from giftText. When it is empty, giftStem points the line at the question's first line, so storedStem can report "нет текста вопроса" at a sensible place.

A number has two shapes. After "#" comes either a list of "=" or "~" answers, or a single bare value that runs up to any feedback "#". For each value I unescape it, trim it, and turn a comma into a point. Then I check it with NumberRangeOf, and the fault message names the three accepted forms. I am not reusing the other format's numberFault here. Its detailed diagnoses could be shared later, but the single message is enough for now.

On export, writeGiftAccepted writes a short answer as "{=a =b}", with each answer escaped. An answer that starts with "[" gets the "[plain]" prefix so it is not read back as markup. A number with one value is written as "{#3:0.1}", and with several as "{#=3:0.1 =1..5}". Number values are written unescaped, since they were checked on import. WriteGift sends IsTyped questions to this writer before it reaches the choice block.

Tests should cover several things. One is the round trip of a short answer and of a number, both single and multiple. Another is that "=%50%x" is dropped while "=%100%x" is kept. "{#3,5}" should become 3.5. A sixth accepted answer should fault, and so should a braces block whose answers are all "~". A non-number should give its message on the line of its mark. "~=a" inside a short answer should give one answer. Finally, the existing multiple-choice imports must still pass unchanged after the loop moves out.